When the task list or program log file cannot be read completely (a bad marker, cut-off data, trailing bytes, or a path that cannot be read at all), the program reports an error, starts an empty list and later saves over the damaged file. The user's data is then gone. Saving also silently drops rows, columns or text beyond the format's 16-bit limits. Reading can corrupt accented text by guessing UTF-8 in what are Windows-1250 files. A damaged file should be kept under a new name, or never overwritten if that fails. Any shortening on save should be logged.

Today a failed load only logs "Feladatok/Programnapló betöltési hiba!", or shows the message box for a bad marker, and returns false. Nothing protects the file on disk, so the next SaveListViewFile call writes the new, mostly empty list over it atomically. The atomic write guards against a torn write, not against replacing a file we never managed to read. That is the main loss. The encoder has the same problem on a smaller scale: encodeListViewFile and putText clamp rows, sub-item counts and text lengths to the 16-bit maximum with no trace.

For a damaged file I want to move it aside rather than just refuse to save. Refusing forever would leave the user stuck with a list that cannot be persisted. Renaming keeps the original bytes and lets a fresh list start. The name is the original plus ".serult-" and a date and time stamp built from log.now(). If that name is taken, "-2", "-3" and so on are appended, so one set-aside copy never replaces another. The check uses symlink_status so that a dangling link also counts as taken. If the rename fails, I record the path in the log through keepListFileUntouched and log the reason with ec.message(). SaveListViewFile then checks isListFileKeptUntouched first, logs why and returns false. ProgramLog still needs these two methods and now(), and the header needs MaxListViewCount and a ListViewFileCuts struct with an any() helper.

When readWholeFile fails, I only set the file aside if something actually exists at the path. A missing file on first run is normal and must not produce any rename. A folder or an unreadable file, however, must survive the save. The bad-marker path and the incomplete path both set the file aside.

Decoding needs three fixes. First, Reader::text currently calls decodeFileText, which apparently guesses UTF-8 per text. A Windows-1250 pair like C3 A9 would become one character and be written back as E9, which silently changes the file. Reading with fromCp1250 throughout makes load and save symmetric. Second, row.subItems.resize(subCount) trusts the count before any data is read, so a damaged count near the limit allocates that many strings up front. Appending each sub-item only after it has been read fixes this. Third, complete is set to true after the row loop even if bytes remain. Adding atEnd() to Reader and requiring it means trailing garbage counts as damage.

On the encoding side I keep the clamping, since the format cannot hold more. But I count what is dropped: rows, sub-items, and texts cut at the limit. The counts are returned through an optional out-pointer, so existing callers of encodeListViewFile keep working. SaveListViewFile logs a Hungarian summary that lists only the non-zero parts.

Tests should cover several cases: a C3 A9 text surviving a decode/encode round trip byte for byte; trailing bytes giving complete false; a huge claimed sub-item count with little data yielding only the items actually read; and correct cut counts for oversized input. With a fake ProgramLog clock they should also cover the set-aside name and its "-2" suffix, no rename when the file is absent, and a refused save after a failed rename.